Dragging a selected range of audio out of the editor should hand the receiving application the same WAV data that copy puts on the clipboard. At present the editor has no way to produce that data on demand for a drag. Pasting also needs to accept either WAV audio or a file named on the clipboard, and to convert it to the document's format.

Today DoCopy and DoCut build the WAV block for the clipboard themselves. Nothing public lets a caller such as a drag source ask for the bytes of a range synchronously on its own thread. I plan to pull that building into a private ReadRange(start, stop) that works on the current store with no checks. Copy can then use it, and so can a new public RangeBlock(start, stop) const. RangeBlock returns an empty vector when the document is busy, nothing is loaded, or the range falls outside the frames. Running out of memory throws Exception instead of returning empty, so a caller can tell a refusal from a failure. I keep the range half-open, frames start to stop - 1, to match copy.

Paste gets the same treatment through TakeClipboardAudio. It returns an optional vector of int16_t samples: the clipboard's WAV block, otherwise the file the clipboard names. An unusable source is refused with a message, and an empty clipboard gives none. Tests should pin down that RangeBlock's bytes equal what copy places on the clipboard for the same range. They should also cover empty results for a range where start is not below stop, a range past the end, and a busy or unloaded document.